Before touching any device, a production run checks that the report file can be appended to. It then opens the report a second time when the run starts. When the report is a pipe or FIFO, the reader sees that first open and close as an early end of stream, or the check may block. A problem with the report can also show up only after the firmware copy has been made. The report should be opened once, up front, and held for the whole run, with the same error message and exit status as today.

Today `main` calls `CheckReportPath`, which does an `fopen` in "ab" mode and then closes the file, and then calls `CheckLogDir`. Only after that does it make the private firmware copy. Then `RunMultiPortUpload` or `RunStation` builds its own `RunOutputs` and opens it through `OpenOutputs`, which repeats the same work. So the report is opened twice, and the test open is useless for a pipe. The check closes the write end before any line is written, so the reader probably sees end of file. The second open can also fail on its own, and then it returns `kExitCannotCreate` from deep inside the run.

I want one `RunOutputs`, created and opened in `main` exactly where the old checks stood, and passed by reference into both run functions. That way the report is opened once, stays open, and any failure still happens before devices are touched. `Open` already takes the log dir, and it was used in place of both checks, so it probably runs `CheckLogDir` itself. I should confirm that, and confirm it builds the same "--report: cannot open … for appending: …" text. Once that holds, `CheckReportPath` and `OpenOutputs` have no callers and can go. `CheckLogDir` stays public. The run functions take a `RunOutputs&` and stop returning `kExitCannotCreate` themselves. The header needs a forward declaration, because those functions are declared before the class.

One edge case: if the private copy fails after `Open` succeeds, the report is already open. The destructor closes it, and the file may be left created but empty, which the old "ab" check also did. Tests should pin down three things. A FIFO report receives all lines from a single open. An unwritable report or log dir fails with the same message and `kExitCannotCreate` before any port is used. Both the station and multi-port paths write to the report that `main` opened.